When the wizard saves, it copies price lists and country files over existing ones directly. A failure partway can leave a mix of old and new files. Those copies also take modes that include set-user-ID, set-group-ID and sticky bits. A file kept aside as a copy loses its times. Copies made during a save should go through the save's all-or-nothing transaction. They should keep the replaced file's plain permission bits, and never the special bits.

Today CopyFileWhole always copies onto `to` through db::CopyFile, which writes a temporary file and renames it over the target. CopiaAlPostoDi pairs that copy with ComeOriginale. ComeOriginale gives the copy its owner and group, plus the mode masked with 07777, so setuid, setgid and sticky bits all carry over. It never restores access and modification times. The save transaction (TransazioneFile::Scrivi) hands its callback a fresh path, and that path has to be created exclusively. A copy that renames over whatever is there does not fit. So I add a paths::Existing argument to CopyFileWhole and pass it through to db::CopyFile. It defaults to kFollow, so existing callers keep their behaviour. Transactional callers pass kCreateNew, and the untransacted import path asks for kReplace explicitly.

The new file written by the transaction must look like the one it replaces, not like the source. That is why I add ModoDelSostituito rather than reuse ComeOriginale. It lstats the replaced path and does nothing unless that is a regular file, so there is nothing when the file is absent or is a link. Then it applies only the 0777 bits. ComeOriginale gets the same 0777 mask and now sets times with futimens. CopiaAlPostoDi goes, since its callers probably move to the transaction; I still need to check whether anything else uses it. Tests should cover three things: a kCreateNew copy failing when the target exists, a replaced setuid file yielding a new file without that bit, and times being preserved by ComeOriginale.